The generic item-data editor loads bytes, but the only way to learn whether they read cleanly is a member field. That field holds the result of whatever was loaded last, so it can be stale or read at the wrong moment. Each load should report its own read failure directly to the caller, and a caller should not be able to ignore it.

Right now LoadGenericItemData resets the tree and reads the bytes into an EngineRecord. It runs CheckGenericRecord on the bytes, the loaded flag and the root, then stores the answer in genericLoadFailure, which the header describes as what CheckItemData answers for the bytes read last. It then fills counts, entries and merges only if the record was accepted, and calls SelectAfterLoad. Keeping the result in a field ties it to mutable editor state, so the answer depends on call order rather than on the load in hand. I'll keep the failure in a local, still computed at the same point, and return it after SelectAfterLoad. The function becomes [[nodiscard]] and the field goes away.

That is better than adding a getter, because the result and the reading that produced it stay together. Every reader of genericLoadFailure has to change; a LoadByKind that returns an optional (empty for non-generic kinds) is probably the dispatch point. A test should check that the returned failure equals CheckItemData for the same bytes, including bytes that fail to load and a kind mismatch that leaves the record empty.